On the load list of the front screens, a save slot whose contents are of no kind the game knows should still appear in the list, and choosing it should report "LOAD ERROR" and end the run rather than misbehave. A right-click over a list row should close the list, not load that row.

I first need to look at how the slot list handles rows and clicks. I suspect two faults. A slot whose stored kind is not one the loader recognises is probably skipped when the list is built, or goes wrong when it is picked. And the row hit-test probably reacts to any button, so a right-click over a row acts like a left-click on it. What I want is simple: every occupied slot is listed, and the unknown kind is only caught when the slot is loaded, where it shows the same "LOAD ERROR" message and exits. Right-click should be checked before the row hit-test, so that it always closes the list.

The tests should pin down both cases. For the first, I seed slot 1 with a Creature whose fields are probably of an unknown kind, click Start and then that row, and expect the "LOAD ERROR" message event and an exit before frame 100. For the second, I right-click over row 2 and expect sceneState 1 with sceneStep 3, and exactly three scene events starting with 91, which should be 910, 911 and 912 and no further load scene.